Checked names can now be international, but they are read and checked in their ASCII form, so a name like bücher.com appears in the CSV and JSONL output only as xn--bcher-kva.com. Anyone reading a spreadsheet or processing the JSON has to decode every such name by hand. CSV and JSONL output should also carry the readable form of each checked name, as a new "unicode" column or key, next to the ASCII name that was actually checked. TSV output should stay exactly as it is, and unchecked entries, which have no checked name, should leave the readable form empty.

Today `verdictLine` writes three fields in every format: the name, the verdict and the profile, plus an empty reason field in CSV when unchecked entries are shown. `uncheckedLine` writes the entry as read, no verdict, no profile, and the reason. The CSV header from `verdictHeader` is "name,verdict,profile", or "name,verdict,profile,reason" when unchecked entries are shown. The name that reaches these writers is the query form. List reading now lowercases names and turns international names into their ASCII form, so a list line "bücherladen" is checked as "xn--bcherladen-9db.com". That is correct for the lookup, but the output no longer shows what the user typed in any readable way.

I want to keep `name` as the ASCII form, because that is what was checked. Anything that matches output against other tools, or feeds it back in, depends on that field. Replacing it with the decoded form would break that. So I add the readable form as an extra field. In CSV it goes at the end, after `reason` when that column is present, so existing columns keep their positions and a reader that goes by position still works. In JSONL it is a new last key, "unicode". For a plain ASCII name the field repeats the name, for example "abc.com,free,Mid,abc.com". That is redundant, but a consumer always has a value to use and never has to fall back to `name`. The decoding itself is probably Qt's ACE-to-Unicode conversion applied to the query name.

TSV keeps its fixed three fields. Its layout is probably read by scripts that split on tabs and expect a set number of columns. It has no header that could announce a new column, so I leave it unchanged, and a test with an international name in TSV will confirm that nothing is added.

The new field needs the same escaping as the name. In CSV, a value containing a comma, a double quote or a line feed must be quoted and have its quotes doubled, and the decoded form can contain any of these whenever the name does. In JSONL, quotes, backslashes and control characters must be escaped exactly as they are for "name", and non-ASCII text such as "é" must be written as raw UTF-8 rather than as \u escapes. The simplest way to guarantee this is to send the unicode value through the same quoting helpers as the name. For unchecked lines there is no checked name to decode, only the raw entry, so CSV gets an empty trailing field and JSONL gets "unicode":null. A free line written with the unchecked column layout becomes "abc.com,free,High,,abc.com": the reason field stays empty and the unicode field comes last.

Outside the writers, the check-command tests that compare whole CSV and JSONL output need the new header and the new field on every line. If any documentation describes the CSV columns or the JSON keys, it should list the new field too.

The format tests should pin down several cases. The CSV header should end in "unicode" both with and without the reason column. An ASCII name should repeat itself in the new field. "xn--bcher-kva.com" should decode to "bücher.com" in CSV and JSONL, while TSV stays unchanged. Comma, quote and line-feed names should be quoted the same way in both CSV positions. A name with quotes, backslashes, control characters and "é" should be escaped identically in both JSON fields. Unchecked lines should end in an empty CSV field and a JSON null.